The window's animated background and frosted-glass panels are meant to come from a background render worker, but today the window state has nowhere to hold that worker. Its slot is an empty placeholder, so nothing can send it work or receive finished frames. The window should be able to tell the worker which moment of the zoom animation to draw and where the glass panels sit (rectangle, corner radius, blur). It should then pick up the finished canvas-sized frame without ever blocking the UI thread. Tearing the worker down must be orderly and must never hang the window.

Right now BackdropWorkerLink is an empty struct with a comment saying the frame painter fills it in. UiState holds it as std::optional<BackdropWorkerLink>, so the optional exists but carries nothing. I need to define what flows each way. Going out is a request: the UI clock time t for the background zoom, plus a list of panels in logical px, each with x, y, w, h, radius and blur sigma. Coming back is a reply holding one Pixmap, the background with the panels already composited, at canvas size. I'll give the link a std::jthread and a bounded sender/receiver pair from util/bounded_channel.h. Each channel holds at most one value, so the window offers requests and takes replies without waiting, and stale work simply doesn't pile up.

Destruction order is the subtle part. A jthread joins when it is destroyed. If the thread were declared last, it would be destroyed first, and the join would happen while the channel ends were still open. The worker might then keep waiting on them. So I declare thread first, then requests, then replies. Members are destroyed last to first, so both ends close before the join, and the worker finishes its current request and exits.

A defaulted move assignment would assign members in declaration order, which means the thread would be replaced, and the old one joined, before the old ends close. That is why I write operator= by hand: replies first, then requests, then thread. It also needs a self-assignment guard. I still need to check that BoundedSender and BoundedReceiver close on move-assignment, and that the worker code in backdrop.h honours closure. I'll update the UiState comment to say when the link is absent: until the intro has run 0.95 s, and again after a scale change. Tests should check that dropping the link, and assigning a new one over a running link, both return promptly while the worker is blocked on its channels.